There is no way today to feed tonalyx a known signal. The signal program is only a stub that exits with an error, so checking the analyser means finding a real audio source. I want a tonalyx-signal command that writes headerless interleaved s16le PCM to standard output, in real time by default, so it can be piped straight into tonalyx with matching --rate and --channels. It should offer a steady tone, a repeating log sweep, a music-like mix and silence. The output must be deterministic, so the same settings always give the same samples and tests and bug reports can be reproduced.

Right now the header holds nothing but `#pragma once`, and the program's `main` just returns 1. I need a small generator library behind the command. The command handles options, pacing and writing to the pipe, and the library makes the samples. Keeping the library separate lets it be tested without a process or a pipe. It has a `SignalSettings` struct with sensible defaults (48000 Hz, 2 channels, amplitude 0.5, 440 Hz tone, a 40 Hz to 16 kHz sweep over 5 seconds) and a `SignalKind` enum covering tone, sweep, music and silence.

The obvious approach is to compute sin(2π·f·t) from the frame count. That loses precision in float once an endless stream runs for hours, and it makes a sweep's changing frequency awkward. So I am adding an `Oscillator` that keeps its phase in turns, wrapped into [0, 1), and advances it by frequency/rate on each sample. The sweep only has to change the frequency it passes in.

The music kind gives each of a few voices three oscillators: one for its tone, a slow swell for its amplitude and a slow glide for its pitch. It also adds noise from a small integer generator with a fixed seed, so no library randomness can break determinism. `SignalGenerator` keeps state between `fill` calls, so chunked output continues exactly where the last call stopped. `fill` writes only whole frames, repeats the mono value across every channel, and leaves a trailing partial frame untouched. `pcm_bytes` gives tests a one-call way to get little-endian bytes.

A test should pin down several things:
- The same settings produce identical bytes.
- `pcm_bytes` returns frames × channels × 2 bytes.
- Filling in odd-sized chunks matches one large fill.
- Silence is all zeros.
- Every sample stays within the amplitude.
- A trailing partial frame in `fill` is left unchanged.

The implementation file and the build target probably still need adding alongside this.